The game window is stuck at 598×360 pixels. On a large or high-resolution screen it is a small box, and it cannot be enlarged or made full screen. I want the whole layout to grow with the window. That includes the pictures, the list, the fonts, the assistant character and the explanation window. The layout should keep its proportions and sit centred, with the background colour filling any spare room. Where sharper artwork exists it should be used. Ctrl +, Ctrl − and Ctrl 0 should change the size, F11 should toggle full screen and Escape should leave it. The next start should reopen the window as it was left.

Today the window sets its minimum size equal to its maximum, so it is always 598×360. Every control, font and piece is placed at that one size. main() centres it on its screen and calls show(). Nothing is remembered between runs apart from puzzle progress. Dragging and snapping a piece assumes one pixel is 15 twips.

To allow larger windows, I keep the minimum at 598×360 and drop the maximum. I also introduce a single scale: a factor plus an origin. The factor is the smaller of width/598 and height/360. The origin centres the scaled layout in whatever room is left, so 1920×1080 gives a factor of 3 with the layout shifted 63 pixels right, and an upright 800×1280 tablet gets a factor of 800/598 with the layout pushed down. Everything derives from that one object: control geometry from twip rectangles, font point sizes, and the assistant's scale. The alternative the code suggests is to let Qt layouts stretch the widgets. That would distort the fixed picture grid and leave fonts unscaled, so I avoid it. The model stays in twips. A caught piece's left edge is still 1636 twips, and a missed one lands at 7.5 twips per pixel at factor 2. The catch radius stays a third of a piece, measured in layout units, which is 72 pixels at factor 2.

Drag handling has to convert screen positions back through the scale for both mouse and touch, and the drag state must clear afterwards. The Start pile must land at the same layout position at any scale.

For sharpness, a piece or the banner art at a larger factor should load an @2x or @3x PNG if one exists. If there is no 2x version, it should fall back to the next larger one. I only accept a version that has exactly the expected size and still shows the same picture as the GIF. A stale file left from an older picture, or one of the wrong size, must be skipped, or the puzzle would show the wrong image. The pixmap's device pixel ratio carries the version's scale, so the piece's twip size does not change. The explanation window also needs a scale in its setup so it can be drawn larger over a large game.

Zoom steps are 1.0, 1.25 and a largest value the screen holds. That largest value clamps further Ctrl +, and Ctrl = behaves like Ctrl +. Ctrl − stops at 1.0, and Ctrl 0 resets to 1.0. F11 enters full screen, and Escape returns to the windowed zoom. Ctrl − in full screen gives the step below what the screen holds. The zoom and mode are saved to a settings file under the config location, which main() sets up. I also replace main()'s centring code with one call that shows the window as remembered.

Tests should cover several things. The layout scale and control geometry need checking at several window sizes, including font sizes and the background colour in the spare room. Snapping at factor 2 needs checking both for a catch and for a miss just past the radius, with mouse and with touch. Version selection needs the stale-file and wrong-size cases. Finally, the zoom keys and F11 need a round trip through a fresh window that reopens full screen and leaves it for 748×450.